Sampling a descriptor grid can read outside the grid when an axis is very large. Once an axis has more than 2^24 cells, its last index no longer fits exactly in a float. The clamp bound then rounds above the real last index. From 2^31 cells up, the floored coordinate has no int at all. For any grid size, including huge ones, and for any non-NaN position (even ±infinity), the two cells blended on each axis must lie inside the grid, and the far edge must land on the last cell. This needs tests that do not allocate such grids.

Today `sample_descriptor` works out the grid coordinates `gx` and `gy` in single precision. It clamps them to `[0, K - 1]` and `[0, R - 1]`, floors them, casts them to `int`, and takes the neighbour as `min(x0 + 1, cols - 1)`. The clamp bound is `count` rounded to a float, then one subtracted in float. For 16777219 cells that bound rounds up past the real last index 16777218, so the floored value can be an index beyond the end. For 2147483647 columns, `K - 1` becomes 2^31, and casting that floor to `int` is undefined. Only the neighbour index is held inside the grid as an integer. The base index is not, so both the row and column reads can go out of bounds.

My fix keeps the float clamp, because below 2^24 it is exact and the sampling results for normal grids stay unchanged. After flooring, I hold the base index at `count - 1` as an integer. The comparison has to be done in double, since converting `last_index` to float would bring back the same rounding. The cast to `int` then happens only when the floor is strictly below the last index, and the clamp at zero keeps it non-negative, so the cast is always defined. I could do the whole computation in double instead, but that would shift the weights for ordinary grids. Nudging the float bound down would not help either, because past 2^24 floats cannot represent every index. I put this per-axis step in a small helper and call it once for each axis.

Testing this with real 2^31-column grids is impossible, so I split the index and weight computation into `sample_cells(rows, cols, point)`. It returns an optional, empty when a grid coordinate is NaN, which is where `sample_descriptor` currently returns `nan_descriptor()`. `sample_descriptor` then just indexes the grid with the result. The header needs to declare `SampleCells` and `sample_cells` and include `<optional>`, and the test file needs `<optional>` too.

The tests should sweep positions from −∞ through ±1e30 and ordinary pixels up to +∞. They should use rows past 2^24, columns past 2^24, both past 2^24, and 2147483647 on either axis. For every case they check that `0 <= first <= second < count` on each axis and skip NaN results. One exact test should pin that +∞ on a 16777219 by 2147483647 grid gives row 16777218 and column 2147483646 for both cells.